When the program is installed into a folder the user cannot write, such as a system package location, its settings file beside the executable can be read but never saved. Every change the user makes is lost, and the only error is a failed write. Windows handles this for older programs by keeping a per-user copy of the file. We want the same on Linux. Settings should be saved to a copy under the user's XDG configuration folder, and the installed file should supply the defaults until that copy exists. A copy of the program in a writable folder should keep using the file beside it, as it does today.

Today GetPrivateProfileStringA and WritePrivateProfileStringA work on the path they are given and nothing else. For a profile beside an installed executable in a read-only folder, reads work. Writes go through the temporary-file-and-rename path, so they need to create a file in that folder and fail with ERROR_ACCESS_DENIED. Any Apply in the dialog is then silently lost. The dialog will also need to report a failed save in a single message box, but that belongs elsewhere.

I could have the application pick a different path, but it passes generalOptions.iniPath around and expects it to be the file beside the program. The layer already mirrors Windows, and Windows solves this by virtualising the file. So I resolve the place inside the layer. A file qualifies only if it sits directly in the executable's folder and access(folder, W_OK) fails. In that case it is written to $XDG_CONFIG_HOME/<program>/<name>, where <program> is the executable name lower-cased. Reads come from that copy once it exists (lstat succeeds) and from the file beside it until then. The lookup of the user's configuration folder already exists in the autostart code, which handles XDG_CONFIG_HOME, HOME and the passwd entry. I'll share it as userConfigFolder and drop the local copy there, along with its makeFolders, because the store's parent folders have to be created too.

Edge cases. A path in a subfolder of the program folder, or one outside it, is left alone. If there is no config folder, nothing is virtualised. The first write to a copy that does not exist yet must start from the contents of the file beside it, so that keys it doesn't touch survive, including other sections. If the store itself cannot be written, the write must still fail with ERROR_ACCESS_DENIED and not some other code. The installed file must stay byte for byte unchanged.

Testing is awkward. The test executable does not live in the folder under test, so I need a hook, layerPlaceProgramForProfiles, that sets the program folder and clears it when given nullptr. Root ignores permission bits, so the test forks and, when running as root, drops to uid and gid 65534, after giving that user the config folder with chown. The child reports each failure as a bit in its exit status. It checks four things: a write fails with ERROR_ACCESS_DENIED when XDG_CONFIG_HOME points at the read-only program folder itself; a read returns the defaults from the file beside; a write then succeeds; and it reads back the new value and an untouched section. The store path in the test uses the binary's name as it is, which probably works only because the test binary's name is already lower case.

In the parent, the test checks that the installed file is unchanged and that the store holds the whole merged profile. It then makes the program folder writable and checks that reads and writes go back to the file beside it, ignoring the existing copy.